Parts of the C++ sources no longer match the project's formatting style. Long calls and long string concatenations run past the column limit or wrap in ways the formatter would not choose. The code should be reformatted to the standard layout, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In brotliDecode, the BrotliDecoderDecompress call and the size-mismatch error message wrap differently from what the formatter produces at the project's column width. The same kind of drift shows up elsewhere: lines over the limit in the temporary-file writer and the bench's argument check, single-line if/else bodies, and a short lambda spread over several lines. I intend to run the formatter over the affected files and not hand-edit each spot. That keeps the layout exactly reproducible, so the next formatting check leaves these files alone.

Nothing semantic should move. The buffer is still sized originalSize + 1 so an overlong result is caught, the error strings keep the same text, and the resize to originalSize stays where it is. No new test is needed. The existing decode tests, for damaged input and for a size mismatch, should pass unchanged, and a clean formatter check on these files confirms the job.